A fetch's reply can currently be decoded in two ways. The HTTP transport already decodes the JSON body on its own thread. When a transport has not done that and the body is large, the fetch layer hands the decoding to a worker thread as well. This second route only comes into play for transports that leave the decoding to the main thread. It adds delayed delivery, a repeated cancellation check and a size cut-off, which the fuzzer has to skip around. The wanted outcome is simpler: a reply is decoded in one place and delivered at once on the main thread, unless it was cancelled or its context is gone. Upload and fetch callers should keep their behaviour, and the fuzzer should accept inputs of any size.

Right now `fetchDATA::send` passes `done` a `StillWanted` check along with the reply, so that later work can ask again whether the task is cancelled or its context has gone. `decodeThen` uses that check. If `reply.prepared` is set, it delivers that value. Otherwise it decodes bodies below `largeReplyBytes` inline and sends bigger ones through `OffThread::run`, asking `stillWanted()` again when the result comes back. Since `nodefetchD` sets `request.prepare = datatask::decode`, a transport that prepares replies never reaches the worker branch. It only runs for a transport that leaves the body undecoded, which is probably the scripted one the tests use.

I'll drop that branch rather than keep it behind the size threshold. `send`'s callback goes back to taking only the reply, with the cancellation and context check done once, on arrival. A small helper returns `*reply.prepared` or decodes the body in place. `nodefetchD` then becomes one expression, and `FileUploader::upload` only needs its lambda signature changed. The `offthread.h` include goes from the fetch source. Whether `OffThread` is still used anywhere else needs a look. The `FetchTask` comment about a reply "still being decoded" no longer applies, so I'll trim it.

The fuzz harness called `decodeThen` with an always-true check and returned early for inputs at or above `largeReplyBytes`. It can now call the helper directly and drop the size guard, so large inputs get fuzzed too. The test for large replies depended on decoding being deferred, since it asserted that nothing had arrived right after the reply and then waited on the thread pool. That no longer holds, so it goes, along with its QJsonDocument, QThread, QThreadPool and QTest includes. What still has to be pinned down is that a completion fires exactly once and synchronously, and never for a cancelled task or a dead context. The existing tests probably cover this, but I'll check.